The status race test's gate helper can hang: if the dispatcher is released and then quickly parks again at its next step, `Release()` may never return, and the test deadlocks. `Release()` should always return once the dispatcher has actually moved past the gate.

Today the parked thread waits for `released_` or `opened_`, then clears `released_` and `parked_` and notifies. `Release()` sets `released_` and waits until `parked_` is false. That check only looks at current state, not at whether the dispatcher moved. If the dispatcher leaves and parks again before the releasing thread wakes, `parked_` is true again when the predicate is checked. The departure is missed and `Release()` waits forever. I could try to tune how `parked_` is set, but any boolean has the same ABA problem.

I'll add a 64-bit counter, `departures_` (hence `<cstdint>`), that the waiting side increments each time it leaves the gate. `Release()` records the counter before setting `released_` and waits until it changes. A re-park can no longer hide the departure, because the count only grows. One consequence is that `Release()` now waits for a real departure even if nothing is parked yet. That matches its intent, but callers should be checked for that pattern. A test should release a dispatcher that immediately parks again at its next step, and check that `Release()` returns without hanging.